Writing the ID3v1 trailer with cadenza-cli's write command can quietly fail to change what the user sees. When the file also has an ID3v2 tag whose values differ, players show the ID3v2 values first, so the new title looks ignored. The write still succeeds silently. The command should say so: for each file, name the fields whose ID3v2 value the new trailer does not show, and explain that players show the ID3v2 one first. This is a notice, not an error, so the exit status stays 0. Values the trailer cannot fully hold must not trigger a false notice.

The write command already reads a file's other tags: `--from-id3v2` takes the first ID3v2 tag via `FirstId3v2` and turns its fields into a trailer with `ToTrailer`. A plain write does not look at that tag afterwards. So writing `--title New` to a file whose ID3v2.3 tag holds "Front title" reports only success, yet the file still shows the old title in most players. The missing piece is a comparison between the ID3v2 fields and the trailer that was actually written, reported on stderr without changing the status.

A raw string comparison would be wrong. A trailer title is cut to a field width that depends on the tag type, so a 45-character ID3v2 title that merely continues the trailer's 30 characters would be flagged forever. I'll add `OtherTags::Differing`. It fits each text with `TrailerCodec::FitField` at `FieldWidth` for the trailer's `TagType()`, trims spaces on both sides, then compares. Track compares against the trailer's track, clamped at 0 so a negative one counts as none. Genre compares by name with letter case ignored, and a trailer genre number with no name always differs. Fields the ID3v2 tag does not hold are skipped, so writing `--year` to a file whose ID3v2 tag has no year says nothing. `ToTrailer`'s local `lower` lambda moves to a namespace helper so both functions share it. The CLI write path then probably calls `Differing` after writing and prints one line per differing field.

A unit test should pin the truncation case (only "album" reported), then other title, track and genre values all reported, in the fixed order. In the CLI test I'll extend the `--from-id3v2` scenario. After it, `write --title New --year 1999` on the same song must exit 0 and print exactly "cadenza-cli: <song>: the ID3v2.3 tag still holds another title (players show it first)". The artist, still matching, must not appear. Two long lines in the CLI tests also get rewrapped.